On processors with 256-bit vectors, the encoder's forward quantisers still handle eight coefficients per step, even though the inverse DCT already uses the wider vectors on the same machines. Quantisation runs on every block, so it is a steady cost in encoding. Wanted: intra and non-intra quantisation that uses the wider vectors where the processor has them, and is selected automatically for non-portable variants. The output must match the existing quantisers bit for bit, including the non-intra "any nonzero" result, with and without precomputed reciprocals.

Today, VideoKernelsFor picks QuantiseIntraBlock or QuantiseNonIntraBlock for the portable variant and the Packed forms otherwise. HaveWideVectors() already steers the inverse DCT and some motion measures, but not quantisation. The packed quantisers do their arithmetic in float, one lane per coefficient, and depend on truncated float quotients being exact. If the wide forms repeat that arithmetic lane for lane, they only need to process sixteen coefficients per step and should give identical levels. That is cleaner than inventing a new rounding scheme that would need its own correctness argument.

The wide code needs AVX2, so it probably belongs in its own translation unit built for that target, and it may only be called where HaveWideVectors() holds. The selection in VideoKernelsFor gains a middle case, and the kernel-selection test has to expect the wide routines when the machine has them. A benchmark line next to the reciprocal packed one would show whether the change pays off.

The edge cases are the ones the packed path already covers. A coefficient of -32768 must still be read as magnitude 32768. The clip limit is 255 for MPEG-1 and 2047 otherwise. Levels take the sign of the input. The reciprocal-table path and the division path must both match. In the existing PackedEqualsPortableEverywhere test, I check both wide forms against the portable output `a` over every quantiser scale, start value and matrix, once with reciprocals set and again after clearing rule.reciprocals. For non-intra, I also assert that the returned nonzero flag equals anyA. All of this is guarded by HaveWideVectors() so that machines without AVX2 skip it.